The audio code does not match the project's formatting rules. In set_noop_hooks_where_missing, each single-statement if body has no braces. One long rate-limited warning call, and comment columns in a neighbouring struct, are wrapped or aligned differently from what the formatter produces. The code should be brought into line with the house style so a formatting check passes. Behaviour must stay exactly the same, and later diffs should show only real edits.

Right now set_noop_hooks_where_missing tests each of the seven AudioTraceHooks members: device_label, context_label, push_scope, pop_scope, message, buffer_label and source_label. For each one that is null it assigns the matching trace_noop_* function, and it writes every one of these as a bare if with an unbraced body. The style wants braces on every if body, so I add them around each assignment. The order of checks and the functions they install stay as they are. In warn_refused, the AUDIO_REFUSED_TOO_LARGE branch splits its log_ratelimited arguments at a different point from what the formatter chooses. I re-wrap the line so that path moves up onto the first line. The format string and the max_sound_bytes >> 20 argument do not change.

This is purely mechanical, so I am reformatting rather than reshaping anything. For example, I am not folding the hooks into a table loop, because that would change the structure without anyone asking for it. The same formatter pass also touches other files: the controller-mappings warning gets re-wrapped, and the trailing comments in AudioState get realigned to the column set by the longer warned line. Those changes belong with this one. No new test is needed. The existing audio tests, plus a clean formatter check, should pin this down, since the generated code must not change.